The split transition's mesh pass uses one shader program for both edge behaviours. It switches to Transparent with a uniform, so the Mirror Repeat draw still runs a fragment shader that can discard. Each edge behaviour should draw with a program suited to it, so Mirror Repeat never pays for Transparent's discard path. The output should look the same.

Today SplitMeshPass always uses SplitMeshTexts. It sets a "transparant" integer uniform from edgeBehavior, and on every draw it looks up "edgeinset" with glGetUniformLocation instead of caching it. Only Transparent needs the discard and the half-texel inset. So I plan two fragment shaders behind the same vertex shader, each with its own cached uniform set. The pass picks between them by edgeBehavior, and each program lives in its own record. A single program with a runtime branch is the obvious alternative, but it keeps the discard in the Mirror Repeat shader. The edge-inset uniform is then set only when the Transparent program is bound.

In the header, the SplitMeshPass comment must say that `program` has to match `edgeBehavior`. BuildProgramOf<SplitMeshPass> builds the Mirror Repeat program, because it passes edge behaviour 0. That leaves no way to prebuild Transparent's program, so I'm adding a separate entry point for it. The callers, the record enumeration and a record-for-edge helper still need a look. Tests should tear down both records. They should also check, for each edge behaviour, the draw sequence and the uniform calls: no transparant uniform at all, and edgeinset only under Transparent.